In the communication-link and address grids (club data and board member pages), a user can insert a row, pick only a kind such as "Telefon" or "Privatadresse", and press Return. The grid then stores a link with no number or an address with no street, postcode or town. These empty entries hold nothing useful and can be sent on. Such rows should be refused with an explanatory message and stay in editing until the user escapes.

Today the link and address grids only check that the kind column is chosen. With only the kind set, EditGrid::checkEditors accepts the row and the model stores a record that is empty apart from its kind. The grid already has Column::Required, but it takes a single column. An address is valid if any one of street, postcode or town is filled, so requiring STRASSE alone would wrongly reject an address that has only PLZ and ORT. I am extending Required with a list of alternative columns: the row is refused only when the column and all its alternatives are blank. An alternative that is missing or has no open editor counts as blank. The links get a plain Required on VerbindungStr, with the shared VerbindungFehlt text.

This test file pins the behaviour down. In the "nothing typed stores nothing" data, I add a case for every grid whose name ends in "links" or "addresses". The case presses Insert, Down (to choose a kind), Return, checks that the row is still editing, then presses Escape. It expects the matching exclamation text: the Verbindung message for links, the Straße/Postleitzahl/Ort message for addresses. The key mapper does not yet know "Down", so it needs a Qt::Key_Down branch. Without it, "Down" would fall through to Escape. The message texts in the test must match the page strings word for word.